Test sandboxes pile up in /tmp. A test fixture makes a /tmp/tvl-test-XXXXXX folder and removes it only in its destructor. When a test program ends any other way, the folder stays. That happens when a library calls exit(), when the program calls _exit or abort, or when ctest's time-out kills it. Over many runs these folders accumulate. I want a sandbox to go away when its program ends by exit(). Sandboxes left by programs that were killed or aborted should be cleared by the next test program. Folders that belong to a test program still running must stay.

Today TempSandbox's constructor calls mkdtemp on "/tmp/tvl-test-XXXXXX". It may fill the folder from the repository's template. The only cleanup is in the destructor, which calls remove_all when the root starts with "/tmp/tvl-test-". Destructors of objects on the stack or heap never run when something calls exit() deep in a library, such as a toolkit that cannot open its display. They also never run on _exit, abort or SIGKILL. So whatever the fixture made stays in /tmp for good.

The exit() case I can handle in-process. I'll keep a list of live sandbox roots behind a mutex and register an atexit handler once, through call_once, that removes everything still on the list. The destructor takes its root off the list after removing it. Static destructors run interleaved with atexit handlers, so the vector must outlive them. I'll heap-allocate it and never free it. The handler must not run in a forked child that later calls exit(), because that would delete the parent's folders. So I record the registering pid and have the handler, and the add function, check getpid() against it.

For _exit, abort and a kill, nothing in the dying process can help. The next test program has to do the cleanup. Deleting every old tvl-test folder would break ctest's parallel runs, so each sandbox needs to say who owns it. The constructor will write ".tvl-test-owner" containing the pid and the process start time. The start time is field 22 of /proc/PID/stat, read after the last ')' so a comm with spaces or parentheses doesn't shift the fields. The pid alone isn't enough, because pids get reused. A folder is stale only when /proc no longer reports that start time for that pid. A missing or unparsable owner file means it is not ours or not written yet, and the folder is left alone. The sweep runs once per program from the first TempSandbox constructor. It is also exposed as removeStaleSandboxes so a test can call it directly. During the sweep I only consider real directories, using symlink_status, and I ignore all errors.

One race remains. Between mkdtemp and writing the owner file, another program's sweep sees no owner and skips the folder. That is the behaviour I want. A folder whose owner line has an empty start field fails the second extraction and is also skipped. A fallback root of "/tmp/tvl-test-failed" gets no owner file and never goes on the live list. The destructor should still call remove_all on it as before, because the prefix check matches.

The header comment needs updating to describe the owner file and the exit() behaviour, and removeStaleSandboxes has to be declared there. child-leaver must make a TempSandbox it never destroys and print "sandbox PATH" before "mendra PID", so the test can find the folder.

The test should run child-leaver once per mode: exit, _exit, abort and wait. For exit, the folder is gone as soon as the child ends. For _exit and abort, the folder still exists after the child ends, and a call to removeStaleSandboxes removes it. For wait, a sweep while the child is still running must leave its folder. Then the test kills the child the way ctest's time-out would, checks the folder still exists, and confirms that the next sweep removes it. After every sweep the test's own sandbox must still exist, which shows that a running owner is never swept.